When no usable box is there, the start page notice under the status only explains some situations: no box found yet, or a port that would not open. If the box never answers, or the connection drops after the box is pulled, the page says nothing useful. It should always explain the last connection attempt, reliably and in the current language, so users know what to do.

Right now MainWindow keeps its own LinkProblem copy (kind, port, cause, system text). It fills that copy from the connecting and openFailed signals through setLinkProblem. The kinds cover only NoBoxYet, OpenFailed and AnsweredWrongly. Nothing records a missing answer or a lost port, and the window's copy can drift from what the session really knows. BoxSession now keeps an OpenOutcome in its state as lastOpen and emits lastOpenChanged. So I drop the struct, setLinkProblem and m_linkProblem. linkProblemText reads m_session.state().lastOpen directly, and the lastOpenChanged handler redraws the notice and the link state. This is better than adding more kinds to the window's copy: the session is the only place that sees a close after a failure or a handshake that got no answer. Because OpenOutcome and PortOpenError now come from the session's own headers, this header no longer needs comport.h. I still need to check whether the files that use ComPort include it themselves.

In the same header I split the settings notice into a create step and a fit step. I also record in m_settingsStripHeight how far the window grew for the notice, probably so the window can shrink back by exactly that much. A test should cover each OpenOutcome kind and its text. It should also check that Closed and Usable show no problem, and that a language switch rebuilds the text.